Two faults in the HTTP client connection. First, when the server sends extra bytes in the same delivery as the end of a complete response, the connection stays in the keep-alive pool. Those leftover bytes are then read as the answer to the next request on it. This happens whether the response was framed by Content-Length, had no body (204), or was chunked. Such a connection must not be reused, so the next request gets its own real answer. Second, when a malformed chunk is dumped in debug output, credential lines near its end (a trailer, for instance) must be censored like everywhere else.

The client connection already deals with data arriving on an idle connection. The existing test DataOnAnIdleConnectionClosesItWithoutCallback shows that case closes the connection and skips the callback. The gap is bytes that come in the same read as the tail of a response. Once the parser sees the response is complete, it probably reports it and returns the connection to idle, keeping both the socket and whatever is left in the receive buffer. On the next send_request that leftover is parsed first and taken as the new response. The caller then gets a stale body from a request it never made.

Bytes behind a complete response answer no request, so the only honest choice is to refuse reuse. I could try to drop the surplus and keep the socket. But I cannot know the server's framing still matches mine, and anything still in flight would cause the same confusion later. So when a response completes with unconsumed bytes buffered, I mark the connection non-reusable and close it, just as with idle data. The next request then opens a fresh connection.

The end of a response can be found in three different ways, and each must be checked: Content-Length counting, a status with no body such as 204 where the end comes right after the header, and the zero chunk of a chunked body. Each probably runs through its own completion path, so the check belongs at the common point where the response is declared finished, or in each path if there is none. The asynchronous connection wrapper likely shares this logic. It needs the same behaviour, and it also needs care when the application starts its next request from inside on_response.

The test loops over those three leading responses. For each, the first server connection sends the leading response immediately followed by a second full response with the body "stale", then waits for the peer to close. Later connections serve "fresh" forever. After two requests the body must be "fresh", and the server must have accepted exactly two connections, which shows the first was not reused.

The malformed-chunk dump apparently shows a head and a tail of the offending data. Censoring of credential headers is probably applied only along the usual header path, or only to the head, so a trailer line in the tail could reach the log as-is. The dumped text should go through the same censoring wherever it is cut. To test it, I send a chunked response whose size line is "zz" followed by a hundred 'p' characters, then an X-Api-Token trailer line. With HttpClientConnectionDump tracing enabled, the body status must be an error, "pppp" must appear in the log to prove the tail was dumped, and "TrailerSecret" must not appear.